Opening a program window still costs more than it should because of the program icon. Each window currently sets the icon on itself, so the display receives every icon size for every window opened. The icon also starts loading before the window has drawn anything, which can hold back its first frame. The aim is that each window sends the shared icon to the display only once, and only after its first frame is on screen.

Right now `applyProgramIcon` takes a window. On first use it sets the application's icon from `programIcon()`, and then it also calls `setWindowIcon` with a copy on the window itself. `ProgramWindow::showEvent` queues this with a zero-delay `QTimer::singleShot` the first time the window is shown. The comment already explains why copies of one icon are used, which is to keep Qt's pixmap cache from filling up. But a window that has an icon of its own sends all its sizes again on top of the application's icon, which every window without one shows anyway. So I drop the per-window `setWindowIcon` and keep only the one-time `QGuiApplication::setWindowIcon`, guarded by `isNull()`. The function then needs no argument.

On timing: after `show` the event loop probably reaches the single shot before the first paint. The comment says decoding the icon loads image plug-ins. So I move the trigger into a new `paintEvent` override, which calls `QWidget::paintEvent` first and queues the icon once, guarded by an `m_painted` flag declared next to `m_shown` in the header. `showEvent` keeps only the centring. Later paints must not queue the icon again. Any window that already set its own icon would still override the application's, so that needs a look. A test should check that after the first paint and one event-loop turn the application icon is non-null, and that the window's own icon is not set separately.